The exchange-file code keeps a private copy of the "folder of this path" logic just to place its scratch file. It also spells out the list of export sources by hand, even though it differs from the import targets only in the parameter file. Either copy can drift out of step with the rest of the program. Scratch-file placement beside a target should come from the shared record-file helpers, and sources should follow the targets, with no change in behaviour.

Today `writeSectionFile` builds its scratch path as `tempFileIn(folderOf(target))`. `folderOf` is a local helper that cuts the path after its last slash, or returns an empty string when there is none. `tempFileIn` then adds a trailing slash and "rec.tmp". Whether that stays correct for a bare filename depends on what `runtime::withTrailingSlash` does with an empty folder, and that still needs a look. I would rather have one helper next to `tempFileIn` that takes the file path itself. Taking the prefix up to and including the last '/' gives an empty prefix when there is no slash (npos + 1 is 0), so a bare name gets plain "rec.tmp". With that helper in place, `folderOf` and the now-unused `<filesystem>` include can go, and the two back-to-back anonymous namespaces can merge into one.

`exchangeSources` currently lists five paths: town.tab, the endpoint file, the exported parameter file, `supplierFilePath(work_dir)` and `data_file`. Only the parameter slot differs in kind from what an import writes. Building the sources from `exchangeTargets` and overwriting slot 2 with `exportedParameterFile` keeps the two lists in step. I still need to confirm that `exchangeTargets` returns the same four other paths, in the same order. A test should check that the sources equal the targets except at index 2. It should also check that a section written to a path with a folder uses "rec.tmp" in that folder, and that a bare filename gets plain "rec.tmp".